The solve commands take the document's input, check its ranges and load the g-function configuration before a run, and then the run does all of that a second time. The two passes can disagree, and a refusal inside the solve window shows up as a failed run. "Solve required borehole length" opens the depth chart even when the input is then refused. The result charts and the output window read whatever run is the document's latest, so a later run changes what an earlier chart redraws. Warnings end up hidden behind the result chart. Each command should prepare its run once, open nothing when the input is refused, and keep each window tied to the run it shows.

Today `meanFluidTemperatures` calls `GetInput`, `DesignRangesAccepted`, hides `warning_` and calls `LoadConfigGfunc`. Then the job in the solve window calls `runStep`, which goes through `RunDocument`, and that repeats the same input transfer, range check, option read and configuration load. If the second pass refuses, `runStep` returns null and `OutcomeOf` turns it into a `RunEnd::Failed` outcome. The user sees a failed run where nothing ran. `requiredBoreholeLength` calls `showDepthChart()` before it checks the input at all. `startRequiredBoreholeLength` loads the configuration itself and then lets `RunDocument` load it again.

The fix is to split `RunDocument` into a preparation, `PrepareRun`, and a run of what was prepared, `RunPrepared`. `PrepareRun` does the input, the ranges, the warning close, the options and the g-function load, once. It returns an optional `PreparedRun`, and a refusal of the input or its ranges gives an empty optional before any window changes. `runStep` then takes the prepared run, always produces a result, and stores it in `latestRun_`. `OutcomeOf` goes away, because the job can dereference the result directly. The job lambda captures the prepared optional by reference. That is fine only because `solve_->exec()` is modal and returns before the local goes out of scope, so I am leaning on that. `RunDocument` stays as prepare-then-run for the project-run path. `RunProject` stops closing the warning window itself, since preparation now does that.

For the required length, I move `PrepareRun` ahead of `showDepthChart()`, so a refused input opens no chart. The shared body becomes `runRequiredLength(prepared)`. `startRequiredBoreholeLength` is still a public entry with its own database check, so it prepares on its own and then calls the same body. `requiredBoreholeLength` prepares once and calls `runRequiredLength` directly, instead of going through `startRequiredBoreholeLength` and preparing twice. The optimisation window's `prepare` hook likewise uses `PrepareRun` in place of the two separate checks.

I could simply keep reading `s_.lastRun` everywhere, but that is what makes an earlier chart's redraw jump to a later run. So `s.lastRun` becomes a shared pointer to a `const KeptRun`, and the windows are handed the run they show. `redrawResultCharts` now takes the run. Both chart windows lose their constructor reference to `s_.lastRun` and get `setRun` instead. The last-year chart only takes a run when `SimKind != 2`, that is, monthly runs, which keeps the condition the old code had. The output window loads the report together with `s_.lastRun` via `loadReport`, so its exports write that run. `clearResultChart` hands the last-year chart a null run and redraws it, and calls `showNoRun` on the output window.

Edge cases matter here. A run that does not finish never replaces `s.lastRun`, so the charts keep the earlier run and nothing is redrawn. `ReportPath` is still cleared before the run, so an old report is never shown as the new one. The warning window is closed once by preparation, not twice. After the charts are raised, I bring `warning_` to the front when it is visible, so the warnings from this run sit in front of the chart where they get read. A command that is refused returns before `latest_` is reset or any report state is touched.

A test should check several things. Each command takes the input and loads the configuration exactly once. A refused input leaves the depth chart and result charts unopened, and `requiredBoreholeLength` returns null. A finished run reaches both charts, with the last-year chart skipping hourly runs. A chart keeps drawing its own run after a later run becomes the document's last. `RunProject` still closes the warning window. The other places that construct the chart windows or call the old `runStep` signature still need a look.